The "own work grows no faster than linearly" check in the stress report can't be trusted. Frames are grouped so that each group holds the same number of frames. When most frames sit at a few common particle counts, the groups crowd together there and barely reach the high end. The verdict compares two noisy least-squares slopes, so it flips on noise. I want the groups spread across the whole range of particle counts, with the number of frames behind each row printed. The pass/fail should answer the real question: does each particle cost more at high counts than at low ones?

Right now `FitParticles` sorts frames by particle count and cuts them into `bucketCount` slices of equal frame count. `Report` calls it with 8 and labels the table "8 buckets of equal frame count". It then calls the result linear if `highSlope <= max(lowSlope, 0) * 1.25 + 0.01`. With equal-count slices, a run that spends most of its time on a plateau yields several buckets at nearly the same particle count. Least-squares slopes over those small spans are mostly noise. When `lowSlope` comes out near zero or negative, the threshold collapses to a fixed 0.01 and the check fails on noise. I keep `lowSlope` and `highSlope`, but only as information in the message.

In `FitParticles` I switch to equal-width buckets between the minimum and maximum particle count, with the width held to at least 1. Buckets with fewer than `max(10, frames/200)` frames get dropped, and each `Bucket` records its `frames`, which the table prints. Because sparse buckets are dropped, fewer than 8 rows may appear, so the label stops promising 8. The verdict compares cost per 1,000 particles in the first and last surviving buckets and allows a ratio of at most 1.25 for noise. This matches the header's definition that linear work costs no more per particle at high counts. It needs at least two buckets, otherwise it fails rather than passes on nothing.

One edge case is the divisor. For the verdict I divide by `max(1.0, particles/1000)` so that a bucket of a few hundred particles doesn't inflate its per-1,000 figure. The table rows still divide by the raw count, so for buckets under 1,000 particles the row and the verdict figure can differ. Tests should cover:
- buckets spanning the full range, and sparse buckets being dropped;
- the recorded frame counts;
- a synthetic linear load passing;
- a superlinear load failing;
- a run with a single surviving bucket failing.